`kpx package` still writes `package_info.cpp` into the output folder. That generated source belonged to the old Windows build, which compiled the payload in before the program became a stub, and nothing uses it now. The command should write only what `kpx release` puts into a program stub: `payload.kpx`, the resolved `description.txt`, and `program.ico` when an icon is named. Its help text and header comment should say the same.

Today `WritePackage` builds a C++ source string from `PackageInfoSource(product.Description, product.FileCount)` before it creates the folder. It then writes that string to `package_info.cpp` with `WriteFileAtomically`, next to `description.txt` and the icon handling. Since the program became a stub that `kpx release` fills in, the generated source is a leftover. It costs a write on every package run and makes the output folder look like it still feeds a compile step. I'll drop the call and the write, along with the `package_source.h` include that only served it. The payload, `description.txt`, the folder creation and its error message, and the `program.ico` logic stay as they are. I'm leaving alone whatever `PackageInfoSource` is defined in. Other callers probably exist or will be cleaned up separately, so that needs a look rather than a deletion here.

A stale `package_info.cpp` left from an earlier run won't be removed. Unlike the icon, there's no cleanup for it, which seems acceptable for an unused file. The `-o` help text and the file's header comment must change to list `payload.kpx`, `description.txt` and `program.ico`. Build scripts or tests that expect `package_info.cpp` in the output folder need checking. A test should pin down that a package run leaves `payload.kpx` and `description.txt` in the folder and no `package_info.cpp`.